Result codes are written as bare numbers in places. TPathWalk::Place returns a literal 0, and nearby comments and tests speak of 0, 3, 4, 5, 32 and 54. A reader has to know the numbering to follow them, and changing a code's value would quietly break them. Success and failures should be named everywhere.

TPathWalk::Place returns KPathTooShort or KSharpTurn on failure but a literal 0 on success. Its doc comment says the same: "Returns 0, KPathTooShort or KSharpTurn". The failure codes already have names, while success is spelled as a number whose meaning depends on Result's convention. Across the project the same habit shows up elsewhere. Font's comments say "Returns 0, or 3, 4 or 5". MString's comments say "Throws 4" and "54". Tests compare against 0u, and the fuzzer checks "== 3".

I'll return KErrorNone and name it in the comment, so Place reads like the failure paths beside it. The behaviour doesn't change, because KErrorNone probably equals 0, which is worth checking where it's defined. For consistency the same substitution goes into Font's and MString's doc comments, the fuzzer's checks, IsOutcome, and the test expectations. The tests then compare a Result against a named constant instead of 0u. Existing tests already pin the outcomes, so nothing new is needed beyond their still passing.